The bar layer, meaning session windows and the evidence cache of finished trading days, reaches straight into the market-time calendars. That ties market data to the market-time module. The calendar rules it depends on should instead be supplied from outside by the market-time layer, so that the dependency goes the other way.

Today EvidenceCache::row_is_final asks mt::krx_calendar(true).is_period_closed("day", ...), and expected_days pulls trading_days from the same calendar. Meanwhile session_window reads cal.regular(day) from either the US or the non-after-market KRX calendar. So the bar layer calls the calendar objects directly. I want it to consume three injected functions held in a process-wide rules slot: regular session minutes, whether a KRX day is closed, and KRX trading days. Something in server/source_rules.cpp is meant to register them. The header also moves from market_time/clock.hpp to core/clock.hpp.

Until those rules are set, each callable is empty. The code has to tolerate that. row_is_final treats an empty closed-check as not final, via nullopt then value_or(false). expected_days returns an empty list, and session_window returns nullopt. I still need to check that registration happens before any cache read. Otherwise nothing would ever count as final. Tests should check both the defaults when no rules are set and the behaviour once stub rules are installed, for example which day counts as final and how many recent days are picked.